The HTTP client's reply size cap only kicks in once the body is already being read. A server that announces a huge Content-Length, say 100 MB, still has its reply read in up to the cap before the client drops it. A small gzip reply that inflates past the cap also has to be handled. I want replies announced past the cap refused before any of the body is read, and compressed bombs aborted with nothing kept.

Right now `AppendReply` in the transport enforces `kMaxReplyBytes` per chunk. Once the next chunk would go past the cap, it clears the buffer, shrinks it and returns 0, and curl then reports CURLE_WRITE_ERROR. That works, but curl still streams the whole body up to the cap into a buffer that keeps doubling, even when the server said up front that the body is too big. I'll set CURLOPT_MAXFILESIZE_LARGE to the cap in `SetCommon`, so curl rejects an announced over-cap length with CURLE_FILESIZE_EXCEEDED before it reads the body. A compressed reply can't be judged that way, because its wire length is small. So the write-callback check stays as the backstop for inflated data. On glibc I'll also call `malloc_trim(0)` after the shrink, because the arena would probably hold on to the pages the doubling buffer grabbed.

To test this, the loopback server needs a way to claim a Content-Length other than the real body size, so `ScriptedReply` gets an announced-length field. One test claims the cap plus one byte and expects CURLE_FILESIZE_EXCEEDED with an empty reply. The other sends gzip that inflates to just past the cap and expects CURLE_WRITE_ERROR, an empty reply, and a capacity no bigger than a default string's. That last check pins that the memory is actually given back.